The insight and exchange commands each keep a private copy of the code that loads a project and that decides whether a replaced project is saved gzip or plain. The copies have already drifted apart. They should share one implementation, so every command reports load failures the same way and saves a replaced project in the same kind it was read in.

Today the insight command file has a `LoadProject` that returns a `unique_ptr` and prints "itemtool: PATH: REASON" through `error.ToUtf8()`. The exchange file has a `LoadProject` that fills an out-parameter, returns bool and prints through `Utf8(error)`. Both files also carry an identical `SaveLevelOf`. It reads the first two bytes with `Files::ReadAll` and returns `kProjectGzipLevel` for 0x1F 0x8B, otherwise `Serial::kPlainFile`. I'll keep the bool/out-parameter form, since the exchange code already uses it. I'll declare both functions in this header next to `SaveProject` and `CannotWrite`, and define them in the shared file, which needs the platform/Files.h include.

The insight caller has to change: it now builds the pointer, calls the bool form, and still bails with `kExitUnreadable` on a null root. The exchange file drops its anonymous-namespace copies. While I'm there, export gets an atomic write and errno-based messages. Tests should pin the single-line error text on a bad path. They should also check that a two-byte gzip header gives the gzip level, and that a file shorter than two bytes or missing gives the plain level.